The program has no way to ask the user which folder invoices and the customer register should be saved in. The user should be asked for a save folder at the first save and be able to change it later from a "Tallennuskansio…" menu item. A status bar line should say where each save went.

The prompter interface lets the form ask for files to open or save, a font and a printer, but not for a folder. All user dialogs go through it so that tests can script the answers. The new save-folder flow in the form needs a folder picker, so the interface needs an existingFolder(parent, caption, folder) call that returns an empty string on cancel. Calling QFileDialog directly from the form would bypass the prompter, and tests could not drive it.

Every implementation has to follow. DialogPrompter wraps getExistingDirectory. The reporting and test stubs return empty. ScriptedPrompter queues answers through answerFolder, records each caption and starting folder in folderRequests, and treats an unexpected dialog as a failure. Its unsettled() also has to count leftover folder answers. Tests should check three things: the caption and starting folder that were passed, that a cancel falls back to the user's documents, and that choosing a folder switches the register to the one in that folder.